Text-line detection loses lines that sit beside or inside a large panel covering most of the screen, a thin outlined divider, or a long thin rule. Those shapes stay in the ink image, and layout analysis takes them for text or a picture. Every such non-glyph outline should be painted out first.

Today `detect` runs `findContours` and then walks `pass.roots` through `collectErasable`. That function keeps only contours with a `sourceIndex` that pass `boxRect`, and it stops at `contourMaximumDepth`. So the erase list holds only shapes offered as boxes. A panel spanning most of the screen, a thin outlined divider or a long rule is probably rejected by `boxRect` or missing from the tree, and stays in the ink. I'd rather not loosen `boxRect`, because that changes which boxes are offered as elements. Instead I move the choice into its own `detail::erasableOutlines(pass, pointSize)` with its own rule: anything box-like that is no glyph, plus long thin rules.

To judge these shapes without the pruned tree, `ContourPass` also has to carry OpenCV's `hierarchy` and the reduced copy's `size`. Then the function can walk every outline, compare extents against the image for "most of the screen" and "long", and use parent and child links to tell a glyph hole from a frame. Output stays in full-resolution pixels, converted from reduced coordinates as `collectErasable` did, and `detect` simply assigns the result. A test should check three things: a screenshot with a near-full-screen panel and a divider still yields the lines next to them, letter outlines such as "o" are never erased, and an empty contour set returns nothing.